Indicator panes draw their right-axis tick labels and pane titles in the theme's axis colour. With some colour schemes that colour sits too close to the chart background, so the labels become hard to read. Labels and titles should always stay legible against the background.

Today `ChartIndicatorInstances::applyColours` takes the `ChartColour::Axis` entry from the colour list and uses it for everything on each indicator pane's right axis: the tick pen, the base pen, the tick label colour, and the pane's title text. That works while the axis colour contrasts with the background. When a theme or user preset picks an axis colour close to `ChartColour::Background`, the lines are fine as faint guides, but text in that colour is hard to read.

I'll keep the tick and base pens on the axis colour so the axis still looks the way the theme intends. For text I'll compute one colour per call with `ChartColour::readableOn(axis, background)` and use it for the tick labels and the title. I probably need to check that `readableOn` exists and returns the axis colour unchanged when contrast is already enough, so normal themes don't shift. The existing guard, which returns early when there are fewer than `ChartColour::Count` colours, still protects the `Background` lookup. A test should apply a palette whose axis colour nearly matches the background and check that the label and title colours differ from the axis colour, and that the pens still use the axis colour.